The Qt front end still uses the namespace zanver::ui and the main window class name Tzanver_main, although its headers live under "qt/". The namespace and class name should match the layer they belong to, so readers and tests find things under one consistent name.

Right now this start-up test file opens zanver::ui::testing. Its minimised-start test spies on Tzanver_main::formActivated. The shared window fixture, the other window tests and the screenshot code all name the same class and namespace. The headers are already included as "qt/main_window.h" and "qt/gauge.h", so the old names clash with where the code lives. I am renaming the namespace to zanver::qt and the class to MainWindow. The Q prefix would be misleading, and a ui name no longer matches the folder. The rename has to land everywhere at once. That means the fixture's make_window, show_first_time, open and part helpers, the guard and run tests, the failure table's prepare callbacks, and start_screenshot_mode with take_pictures.

In this file the edit is mechanical. It wraps the code in zanver::qt::testing and points the QSignalSpy at &MainWindow::formActivated. The nested testing namespace needs a look. Inside zanver::qt, an unqualified "qt/..." path is fine, but any code that refers to ::qt or expects zanver::ui elsewhere probably needs checking. While I am in the fixture I will also tidy the include order. No behaviour changes, so the existing tests should still pass once renamed. In particular, a window shown minimised should still fire formActivated zero times until it is first restored.